The test SSH server starts its sftp subsystem through the real user's shell. Slow start-up files or a ~/.ssh/rc can then delay each session for seconds and break test deadlines. Sessions should start without reading the user's own shell or ssh start-up files.

SshServer writes its own sshd config with port, host key, authorized keys, no PAM, and a Subsystem sftp line pointing at internal-sftp or a given server. The test helper already sets HOME to a temporary directory, home_, in the test process. sshd, though, launches the subsystem through the logged-in user's shell. That shell probably sees the account's real HOME, so bash reads the user's profile and rc files, and sshd may also run ~/.ssh/rc. None of this is under test control, and it can take seconds.

I prefer fixing this inside the generated config over touching the system. SetEnv can push HOME pointing at home_.path(), quoted in case the path has spaces. It can also set SHLVL=1 so bash treats the session as nested and skips its start-up files. PermitUserRC no stops sshd from running the user rc. The class comment should say that sessions share this HOME. A test with a slow or failing rc in the real home would show that deadlines still hold.